The record writes the view's display position into the shared experiment and into the simulation on every reset. Records that evaluate on several threads share one experiment, so this ties rendering state to calibration data and needs a careful workaround. The record should treat the experiment as read-only, and the 3D view should own the time it shows.

Today Record::prepare and Record::reset both call setInitialState, which places the simulation at the start through RunProtocol::placeAtStart. For time-driven experiments it then calls setDisplayPosition(0.0f). That function writes experiment->displayPosition only when the value differs, a guard whose comment says it keeps concurrent resets on a shared experiment to a read. It also writes simulation->displayPosition. Pane3D::showTime calls the same setter, and the view reads those two fields to pick frames. The position is view state sitting in model data, and it is the only thing that keeps the record's experiment pointer mutable.

I'll drop setDisplayPosition and setInitialState. prepare and reset will call placeAtStart directly, and the record will hold a const Experiment*, with setExperiment, boundExperiment and build taking or returning const. Pane3D will keep its own shownFraction, set it in showTime, and use it in experimentSample and simulationSample. The tail flag moves the same way, from the static Character::tails to a Pane3D member passed to draw. Callers of the removed setter or of the displayPosition fields probably need a look, and those fields may now be unused. A test should check that reset leaves the experiment unchanged and that the view still picks the frame for its slider position after a rebuild.